When the log is closed and later reopened, a writer thread left over from the earlier log can still be running. That happens when it was stuck in a slow or held disk call at the earlier end. Once it gets free it goes back to the shared log state. It can take lines meant for the new log, clear the busy flag or the file number, or wake waiters at the wrong moment. A writer from an old log must leave every later log untouched, so reopening stays correct even after a stalled shutdown.

Today LogWriterMain runs against the single never-destroyed g_log. It waits on bell until closing is set or lines has something, pops a line, sets busy, and writes and flushes with the lock released. It then relocks, clears busy and, if lines is empty, notifies written. On close it writes kLogLastLine, closes the file, relocks, sets number to 0 and notifies. OpenLogFile resets number and closing and starts a new thread. The comment on g_log already admits a writer held by the disk can outlive the program's end, so it can also outlive one open/close cycle. Nothing tells that writer its log is gone. If it wakes after a reopen, it acts on the new log's state. It might zero the new number or drop busy while the new writer owns a line.

I want to stamp each open with a counter. The writer gets the counter's value when it starts. OpenLogFile bumps the counter under the lock and also clears busy and lines, so nothing stale carries into the new log. The writer checks the counter in the wait predicate and again after every point where it retakes the lock. If the counter has moved on, it returns without touching anything. Matching the file number would not be enough, because the number can be reused. Joining the old thread is also out, because it may block forever on a stuck disk.

The old writer may still finish its in-flight FileWrite or FileClose on the old number; that is outside the lock and stays. A test should reopen while an old writer is blocked, release it, and check that the new log's number, busy and lines stay intact and no stray last line appears.